Tests for the file features need a throwaway folder and helpers around it: a per-test temporary directory, writing and reading files byte for byte, listing the folder's names, and importing or exporting through the faked file dialog. Today all of that lives inside one test file, so the coming tests for writing the list for CAD and GIS cannot use it without copying it. The same harness should be shared by any test file, behaving exactly as it does now.

This test file defines FileHarness in its anonymous namespace. It derives from AppHarness with a family that defaults to kKorvelFamily. It builds a fresh folder under the system temp path, named from the current test's name and a static counter, and removes that folder in its destructor. It offers path, write, read, a sorted names listing, and importAs and exportAs, which push a pick onto files.picks and call app.importFile or app.exportFile. The new list menu entry that writes the list for CAD and GIS goes through the same Save dialog and writes real files. Its tests will probably need exactly these helpers, and a second copy would drift from this one.

So I move the struct unchanged into a shared header among the fakes and include that here instead of fakes/AppFakes.h. The header then has to bring in AppHarness itself. It also takes over what only the harness used: filesystem, fstream and sstream, along with the fs alias. cstdio goes too. The Cells alias stays here because the tests use it. names() in the header must spell out its own return type, since it can no longer rely on this file's alias. Whether the struct can stay in an anonymous namespace inside a header, and whether the name-plus-counter scheme keeps folders apart once several test files use it, still needs a look.

No behaviour should change. The existing tests in this file, such as FileFilter.ListsTheFiveFormatsInOrder and the import, export and beside-file cases, must build and pass untouched against the shared harness. That shows the move kept it intact before the CAD and GIS tests start relying on it.